There is no live session yet. Asking for the session always returns the idle snapshot, and nothing can start, pause, resume or end a recording. The session controller needs to live in the shared application state, so the commands and the host can reach it. It also has to be torn down in an order that lets a running transcription pipeline stop before the database is destroyed.

AppState holds the process-wide pieces, each set once by the host: the windows, the screen shield and the account shared_ptr. The database sits in the same struct. There is no slot for a session. The session commands header says get_session always reports idle because no controller exists. Now that a SessionController exists, with the session lock and the pipeline it holds, I add a shared_ptr to it, forward-declared in orvane::session the same way prep::Account is.

The main subtlety is destruction order. Members are destroyed in reverse order of declaration. If I declare the session member after the database, the controller goes first, and any pipeline it still holds stops while the database still exists. I note this in a comment so nobody reorders the fields. Elsewhere, register_session_commands now takes the controller by reference and requires it to outlive the dispatcher, so the start-up code has to build the controller and store it here before it registers the commands. A test should pin down that tearing down the state with an active session stops the pipeline without touching a destroyed database.